The monitor's closing summary is misleading at the edges. With a single update it still prints "1 updates" and a rate that means nothing. The rate divides updates by time, so it overstates how often updates actually happen. There is also no way to bound a monitor run by wall-clock time; only an update count is available.

The summary should say "1 update" for one update, omit the rate when there are fewer than two updates, and compute the rate from the intervals between update starts. Monitor should accept `--duration` in seconds and stop once that time has passed or the count is reached, whichever comes first.

Today the test helper `Summary` looks for "vyx: N updates, F failed, R updates/s over S s" on stderr and returns only the update and failure counts as a pair. The regex hard-codes the plural "updates" and a mandatory rate, so it cannot match the summary I want for a single update. It also throws away the rate and the elapsed seconds, so no test can check either. That is why the rate's definition has never been pinned down.

The underlying problem is the rate itself. N updates spaced by an interval span only N−1 gaps. Four updates at 200 ms start over roughly 0.6 s, so N divided by time gives about 6.7/s when the real cadence is 5/s. With a single update there is no gap at all, and any rate printed is noise. The fix in the program is to divide intervals by the time between the first and last starts, and to drop the rate below two updates. On the test side, I need a parser that accepts both shapes of the line.

I'm making `Summary` return a small `Totals` struct holding updates, failed, rate and seconds. Rate is -1 when absent, and the other fields default to -1 if no summary is found. The regex accepts "update" or "updates", makes the "R updates/s " group optional, and requires a trailing newline so a truncated line doesn't pass. I considered keeping the pair and adding a second helper for the rate, but one parse that yields everything is simpler. To keep existing callers readable, `Totals` gets a `Counts()` method returning the old pair, and the termination test reads `.updates` directly. Those callers then need only a mechanical edit and keep their exact meaning.

The new test is table-driven and uses jsonl output. I'm assuming jsonl output has no header line, so the line count equals the update count; that is worth confirming. With `--count 1`, both rate bounds are -1, which asserts that no rate is printed at all, and I also check the literal "vyx: 1 update, ". With `--count 4 --interval 200`, the rate must land between 4.0 and 5.05: four updates cover three gaps of 200 ms, about 5/s, and the bounds allow some timing slack. The bounds exclude the old N-over-time figure.

The duration cases need care with boundaries. With `--duration 0.8 --interval 300`, updates start at 0, 0.3 and 0.6, and the next would fall at 0.9, past the limit. So I expect three updates, a rate near 3.3, and at least 0.8 s reported. The run lasts until the duration passes rather than stopping at the last update. With `--duration 0.5` alongside `--count 100`, the duration wins and gives two updates. With `--duration 5 --count 2`, the count wins, and seconds need only reach 0.3. That case does not prove a long duration leaves the process free after the count is done, since the seconds have no upper bound.

Elsewhere, argument parsing needs `--duration` in seconds, stored as milliseconds. It must reject negatives and exponent forms, and be restricted to monitor. That parser test also covers `--append` requiring a real `--output FILE`. The monitor loop then needs the deadline check and the new summary wording, and any docs describing the summary line probably need updating too.